The motor simulator sends coil-test trace samples only at one fixed interval. It also drops the signal time that the coil-test command carries. Tests cannot try the host at faster trace rates, including rates under a millisecond, or check which signal time the host sent. Both should be settable and readable.

Today executeCoilTest rejects a mask above 0x0FFF, keeps the mask in m_coilTestMask and acks. It ignores the rest of the payload, including the 16-bit little-endian signal time at offset 2. I will keep that value in m_coilSignalTime and expose it with the mask, so a test can compare both against what the host sent. Before reading offset 2, I still need to confirm that the earlier length check guarantees four bytes.

For the rate, afterReply resets m_coilSent and starts m_coilTimer, which ticks at a constant two milliseconds. I will make the period a setting in microseconds. A QTimer cannot fire below a millisecond, so shrinking its interval is not enough. Instead I will start m_coilClock when the test begins, and on each timer turn send every sample the elapsed time says is due, still stopping at m_coilSamples per coil set. A test should send a coil test and check that the mask and signal time read back, and that the traces arrive at about the configured rate, also for a sub-millisecond period.